Today QtUi can only run the Prepare Sound dialog and the sample-rate dialog if the program hands it a ready-made dialog first. If nobody does, asking to prepare a sound quietly comes back as "cancelled". Each showing also depends on outside wiring to remember anything. QtUi should make these dialogs itself the first time they are needed and keep them. The user then always gets the dialog, and the choices they last confirmed, such as normalising and the level, are offered again the next time.

Right now QtUi holds a pointer to the prepare dialog that someone must set through SetPrepareDialog. The sample-rate and 27C160 dialogs get the same treatment through SetWindows. RunPrepareDialog with no dialog set just reports "cancelled", and the existing test pins exactly that. So preparation only works if the program remembers to do this wiring. Forgetting it produces no error, only a prepare step that never happens. The dialogs are modal pieces that QtUi alone shows, so QtUi should own them. It can make each one lazily on first use, parented to the main window it is given through SetMainWindow, and keep it for later calls.

I could instead build a fresh dialog on every call. That would lose what the user just chose, and these dialogs carry settings worth keeping, such as the normalise box, the peak level and the typed sample rate. Keeping one instance gives that memory for free. I should still check how QtUi behaves if it runs a dialog before a main window has been set. Probably the dialog just gets no parent, but that needs a look. Callers of SetPrepareDialog and SetWindows have to move to SetMainWindow, and the 27C160 dialog is then probably reached through the main window's own form.

The test can no longer compare the modal against the fixture's dialog. Instead it checks the type with qobject_cast and finds widgets by object name inside the modal, such as lblSlot, btnOK and chkNormalize. A QPointer records the first modal so that later showings can be checked to be the very same widget. After a first OK that keeps the level at -1.0 dBFS, I tick normalise once and expect "normalise to -1.0 dBFS; fit". Then I confirm without touching anything and expect the same result, which proves the ticked box was kept. The sample-rate test does the same: confirm 32000, then see 32000 offered again on the next showing.